The armor pane widget holds a mutable reference to the whole armor pane. Through it, it can call any method and write straight into the patchwork combos' model. The widget should only read the pane for drawing. User actions should go through a narrow input surface, and model changes through the owner of the model, so that the widget cannot reach past them.

Today ArmorPaneWidget takes an ArmorPane& and uses it both to draw and to act. Label clicks, double clicks, bar mouse-ups, the balance checkbox and the switch button all call pane_ directly. The patchwork combo's activated handler calls pane_.Model().cmboPatchwork[loc].Choose(index), which changes the model behind the owner's back. I'm splitting these roles. The widget keeps a const ArmorPane& for reading. It gets an ArmorPaneInput& for user actions, which ArmorPane now implements. It gets a ControlChanges& for the combo choice, which becomes changes_.Choose(control, index). The owner of the model probably then sees and signals the change. I could have kept one reference and trusted callers, but the constructor's signature is what stops the widget reaching past the interface.

The ArmorPane::Button used in the mouse-up mapping now probably comes from ArmorPaneInput, so that needs a look. The callers must change: the benchmark and the widget test now pass editor.ArmorView(), editor.ArmorInput() and the editor itself. Tests should confirm that clicks still reach the handlers and that a patchwork choice goes through the editor, so that the pane's refresh still fires.